Some drivers cannot hold exactly the standard test series. Their files fix further columns beyond the standard ones, or they cannot store a missing value at all. The conformance tests that read the series back still expect StandardSeries() verbatim, so these drivers fail or cannot be covered. A fixture provider needs a way to state what its table really holds, so that the range, column, record and block reads are checked against that instead.

Right now ReadsTheSeriesByRangeColumnAndRecord and BlockReadIsColumnMajor each build a local copy of StandardSeries() and compare the driver's output against it. They compare the column count, each column read over the full date range, and each record's date. The only link to the table is the comment on ConformanceFixture::table saying it holds StandardSeries(). That is an assumption the fixture cannot change. The comment in the column loop also assumes the one missing cell is the volume. For a driver that cannot store a missing value, that cell must be some real number. For a driver with fixed extra columns, NumColumns returns more than the standard count.

Skipping these tests for such drivers would be one option, but it throws away the checks. Instead I'll give the fixture a series field that defaults to StandardSeries(). A provider can then override it with the extended or gap-free form. Both tests will take a const reference to f_.series instead of building their own copy. The default keeps existing providers unchanged. I'll reword the table comment and the missing-value comment to be generic. Extra columns must come after the standard ones. That way the block read of "Date,Close" and the existing column indices stay valid, and I'll document that ordering on the field. Each overriding provider still needs checking to be sure its series matches the file exactly, including dates. The tests should keep pinning the column count, every column's values (+infinity only where a missing value exists), and record dates, all against f_.series.